Several source files each declare their own private copies of Windows virtual-key numbers, such as Shift as 16 and Caps Lock as 20, under differing names. These copies can drift or disagree. Key codes should be defined once, in one shared place, so every module reads the same values.

Right now this speech key-name code keeps two file-local constants, ShiftKey at 16 and CapsLockKey at 20. ShiftDown tests the 0x8000 bit of platform::KeyState for Shift. CapsLockOn tests only the toggle bit, 1, for Caps Lock. The search box code has its own enum with ShiftKey 16 and CapsLockKey 20 among many others. The list code spells Shift as 0x10. The voice controls define the volume keys separately. Each copy is right today, but nothing keeps them in step.

I will include one shared header, platform/key_codes.h, and use names that follow the Windows virtual-key names: VkShift and VkCapital here, and VkOem3, VkSubtract and the volume keys elsewhere. That way each value is easy to check against the standard table. The bit tests in ShiftDown and CapsLockOn do not change, so the behaviour should be identical.

The other files need the same swap, and the shadowing locals must go from them too. A test should check that the new constants equal the old numbers, 16 and 20 at least.